Closing the main window while a procedure is running ends the program and the procedure at once, without asking. File > Exit already asks "Exit VAV Program?" first. Closing the window during a procedure should ask the same question: No keeps the window open and the procedure running, and Yes ends both. This stops a stray click from throwing away a run.

Right now `ExitCommand` shows the "Exit VAV Program?" Yes/No box and returns only when the answer is `ui::Answer::No`. `Unload` asks nothing and goes straight into `ThenEnd`, which stops the test and tears everything down. I want the two paths to share one check, so I'll move the box into a small helper that returns true unless the answer is No. That keeps the current rule that any answer other than an explicit No counts as consent, and `ExitCommand` keeps its exact behaviour.

In `Unload` I'll ask only when `LockedOut(p)` is true. That is probably the state while a procedure owns the controls. Closing the window when idle stays a silent exit, as it is today, and I don't want to add a prompt people never had. I still need to check that the Qt close handler really keeps the window open when `Unload` returns early, rather than closing it anyway.

The test should set up a running procedure, answer No and check three things: exactly one box with the exit text appeared, the window is still visible, and `run.Ended` is still false with the procedure active. Then it should answer Yes and check that the program ended and the procedure ending is Aborted.